The loudness report pages set their text by asking cairo for the "DejaVu Sans" family through its toy font selection. That lookup loads the system's font configuration and its caches into the meter. The memory is never released, so a leak checker run over the meter reports it as leaked, and that noise hides real leaks. The report pages should keep the same DejaVu regular and bold look without loading font configuration at all. Machines that lack the DejaVu files should still render something readable rather than fail.

Right now `Font` calls `cairo_select_font_face` with `kFont`, normal slant, and either bold or normal weight, then sets the size. Each call goes through cairo's toy font API. With a FreeType backend that resolves the family name through fontconfig, which builds and holds global configuration and caches for the life of the process. The memory is reachable but never freed, and a leak checker reports it. The problem is not our drawing. It is that naming a family forces the font configuration machinery to load.

I plan to skip name resolution. FreeType can open the DejaVu TTF files directly from the paths the system package installs, `kRegularFile` and `kBoldFile`, and cairo-ft can wrap each FT_Face as a `cairo_font_face_t` that I hand to `cairo_set_font_face`. I create the two faces once, lazily, in a function-local static, so every page reuses them. I don't want to reopen the files per call. I could pass font options or find another way to stop the caching, but that still goes through the toy lookup, and the lookup is the part I want gone. Hardcoding paths is less general, so the fallback matters. If FT_Init_FreeType fails, or a file is missing, I fall back to `cairo_toy_font_face_create` with the same family and weight, which matches today's behaviour.

Ownership needs care. The cairo face must not outlive its FT_Face. I attach the FT_Face as user data with a destroy callback that calls FT_Done_Face, so the FreeType face is released when cairo drops the font face. If setting the user data fails, I destroy the cairo face and the FT face myself, then take the fallback. The FT_Library and the two static faces live for the whole process by design. That is a small, fixed allocation rather than fontconfig's caches, though I should check whether the leak checker still flags the static library and whether it needs a suppression. The build also needs cairo-ft and freetype2 linked for this target, so the build file probably has to change.

A test should render a report page and check that text still appears in both weights. It should also confirm that rendering works when the DejaVu files are absent and the toy-face fallback is used. Ideally it runs under the leak checker to show that no font configuration allocations remain.